The contacts dialog test file is not laid out the way the project's formatter would lay it out. The kBook initializer and the empty-search expectation in SearchesMatchLiterallyUnlessTheyHoldAPercentSign have hand-wrapped layouts. A format check or a later automatic reformat would flag them or churn them. These tests should be brought to the formatter's layout with no change in behaviour, so format checks stay clean.

Right now the kBook rows are packed into lines with uneven spacing, and the first case in the search test puts its expected rows right after the empty-string key. Neither matches what the formatter produces. The data itself is correct: eight addresses, including the awkward ones with an apostrophe, an underscore, a backslash and a quote-paren-semicolon. The expected sorted list for an empty search is also right. Only the whitespace and line breaks are off. The address database tests appear to need the same treatment: a split string literal in a loop, a column-aligned initializer, a long Exec call, and a stream onto one line.

I am applying the formatter's output instead of rewrapping by hand. Hand edits would drift again at the next reformat. The formatter puts four entries per line in kBook with aligned columns, and it moves the expected rows of the empty case onto their own brace line. I keep every string literal byte for byte, escaped backslashes included. I keep the order of the rows too, because the tests compare whole lists. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.